Asking the authority daemon a question can hang well past the timeout the caller passes in. The timeout covers only the wait for the answer, not the connect. If another user floods the daemon's socket and fills its connection queue, the connect can block for as long as the flood lasts. A refused connection is also read as "no daemon runs", even when the daemon is only restarting, and that changes who gets to decide. The whole exchange should stay within the caller's timeout, and only a missing socket should count as no daemon.

Right now exchange calls connectUnixSocket(authoritySocketPath()) with no bound, then polls for the answer with the full timeoutMs, retrying on EINTR with the same value each time. A connect that blocks on a full listener queue therefore sits outside any limit. Each interrupted poll also starts the timeout over. On top of that, outcomeOf maps both -ENOENT and -ECONNREFUSED to NoDaemon. A stale socket file, or a daemon in between two runs, is then treated the same as no daemon at all.

I'll compute one steady_clock deadline at the start of exchange and pass it to the deadline overload of connectUnixSocket. That overload retries EAGAIN and ECONNREFUSED until the deadline, returns ETIMEDOUT after that, and fails at once on any other error, ENOENT among them. The poll loop then recomputes the time left from that same deadline on every pass. I round it up with ceil to whole milliseconds so a sub-millisecond remainder doesn't turn into a zero-timeout busy spin, and clamp it at zero so an expired deadline gives a non-blocking poll that reports ETIMEDOUT. I'd rather use one shared deadline than separate connect and answer timeouts, because the caller's timeoutMs is the only budget anyone states. In outcomeOf I drop ECONNREFUSED, so a refusal that lasts to the deadline comes back as an ETIMEDOUT errno and falls through to Unanswered.

The overload's test covers a missing path, a stale socket file, a full queue, and each of the last two recovering in time. On this side, a test should show that a full queue makes exchange end near timeoutMs rather than hang. It should also show that a stale socket file gives Unanswered and not NoDaemon. The other callers of the plain connectUnixSocket still need a look for the same kind of hang.